A slice row is read from its tokens in two places: once when the row is checked before anything is stored, and again when its values are stored. Each place converts the token to a float in its own code. The check and the store should always read a token as the same value, so that what passes the check is exactly what gets stored.

Right now sliceValuesFit and readSliceRow each call std::atof on the token and cast the result to float themselves. The values agree only because the two spellings happen to match. If one site ever changes, for example by trimming the token, parsing decibels or using a different conversion, the check would pass judgement on a number the store never writes. A non-finite value or a level below 0 could then slip past the check. I will put the conversion into one small helper in the anonymous namespace, next to SliceField, and have both sites call it. That way the check and the store share a single definition of "a value as the row stores it."

A plain comment saying "keep these in sync" is too weak, because nothing enforces it. The cable command is being tidied in the same spirit: it reads the level once and reuses it. Behaviour should not change. A test should feed rows with "inf", "nan", a negative level and an ordinary number. It should check that refused rows leave nothing stored and that accepted values are stored exactly as parsed.